Our reader of NCID server lines gets several kinds of real calls wrong. Only "CID:" lines count as calls today. Lines that report a hung-up call, a blocked call, a call from a paired phone or a waiting call come in as "HUP:", "BLK:", "PID:" and "WID:", and they are all thrown away. A number or name that holds a star, such as "*67" or "STAR*CO", gets cut short. A name that is not valid UTF-8 (a Latin-1 "Müller") gets mangled. All of these should come through as calls with the number and name whole and readable, because users see these calls and expect them to be logged.

Today `NcidLine::read` treats a line as a call only when it starts with "CID:". It then hands everything after the prefix to `ncidField`, which walks the pairs star by star. It assumes a label and its value alternate and that a value never holds a star. So "*NMBR**67*" reads the label NMBR with an empty value, and "*NAME*STAR*CO*" stops at "STAR". The value is decoded with `QString::fromUtf8`, so a single Latin-1 byte like \xfc becomes a replacement character. HUP, BLK, PID and WID lines land in Other, and the test data even lists several of them among the "other" rows.

The root cause of the star problem is that the parser splits on every star. I can't tell a star inside a value from a separator without knowing what a label looks like. So I'll keep a fixed table of NCID's known labels (DATE, TIME, LINE, NMBR, NAME, LOCA, and the rest). A value then runs up to the next star that opens a known label, or to the line's closing star. I considered splitting from the right, or assuming strict alternation, but neither works once values can hold stars and field order varies. A label table is explicit and is cheap for lines this short. One edge case: for the last value there is no following label, so I trim it and chop one trailing star. That keeps "STAR*CO" whole.

For text, I'll decode through a shared `CallRules::textOf`. It uses UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, so nothing sent is lost. The modem path probably wants the same rule, so it belongs with `printable` and not inside this parser. `ncidField` can move into the anonymous namespace, because nothing outside should need it. I'll drop its declaration from the header, and I still need to check that no other caller uses it.

For the prefixes, HUP, BLK, PID and WID carry the same field pairs as CID and all have a four-character prefix, so `line.sliced(4)` still fits. I'll make sure "HUPLOG:" does not match: it starts with "HUPL", not "HUP:", so checking the colon is enough. I'll update the Kind::Call comment to list these kinds.

Tests should pin down the following:
- Stars inside values, both leading ("*67", "*STAR FIRST") and in the last value ("STAR*CO").
- A value with odd characters like "?a_name@home".
- UTF-8 in one field next to Latin-1 in another.
- Each of HUP, BLK, PID and WID read as a call.
- The out-of-order row should now use a real label that is skipped (LOCA), not an unknown one. An unknown label would now be read as part of the previous value.
- HUPLOG and an unknown NOT: prefix stay "other", and the HUP/BLK/WID entries come out of the "other" list.